A skin (mask) can name a "Shape" file of polygons that should outline the window, but today the window is always cut from the background picture's mask colour. The "Shape" outline should be used when it can be read. When it cannot, the window should keep the colour-cut outline and the user should be told why.

Today TFormShaper builds m_region from the masked picture, and applyRegion sets that as the owner's mask whenever the shaper is on, the region isn't empty and the picture isn't null. There is no way to hand it an outline from elsewhere. I'll keep an optional override next to m_region and have region() return the override when present, so applyRegion and any caller of region() see the effective outline. I'd rather do that than overwrite m_region, because rebuildRegion would overwrite the override on the next picture or colour change. Setting or clearing the override marks m_regionChanged and re-applies with the current m_active state. Setting the same region again, or clearing when there is none, returns early so nothing is done twice.

The window's mask loader decides when to set or clear the override. A bad "Shape" clears it and emits pictureRefused, while a mask that names no "Shape" clears it without a message. Tests should check that region() follows the override, that clearing restores the picture's outline, and that the window mask follows both.